The SQLite integrity check used after crash and kill scenarios is copied in two places: a test file and a separate measurement program. Both copies open the database read-only. When a writer has been killed, it can leave a hot journal behind, and a read-only connection cannot roll that journal back. The check then does not look at the file the way the program's own readers do. I want one shared integrity helper that both places use, and it should report what a real reader of the file would see.

Today both the test file and the measurement program each define their own `integridad` in an anonymous namespace. The two copies are identical. Each opens the file with `SQLITE_OPEN_READONLY`, runs `PRAGMA integrity_check`, and returns the first row, or "no abre" if it can't prepare or step. The tests compare that result against "ok" for `Venta.db`, for `PROVENDA.NET`, and for a copied file. The measurement program prints it.

The weak spot is the read-only open. After a writer is killed mid-transaction, SQLite needs to roll back the hot journal before the file is consistent. A read-only connection cannot do that. So the check either fails or reflects a state that the program itself never observes, because the program's readers open read-write. I'll move a single `integridad` into the `hijo` namespace, in the header that already holds `ejecutar`, and make it `inline` since it lives in a header. It opens with `SQLITE_OPEN_READWRITE` so the rollback happens first, just as it would for a real reader. I'm also adding `sqlite3_busy_timeout` of 5000 ms, because a surviving process may still hold a lock when the check runs, and without the timeout it would likely return busy instead of a real answer. I keep the "no abre" fallback as it is.

Three other things change with this. `<sqlite3.h>` moves into that header. The measurement program drops its own include and its copy. Both callers switch to `hijo::integridad`. The test file probably keeps other anonymous-namespace helpers such as `codigoDe`, so only this one function goes. The existing assertions already cover the killed-writer cases, and they should now get "ok" once the journal has been rolled back. One open point: opening read-write means the check itself can modify the file by rolling back the journal, which is intended here.